When a session ends (menu logout, forgotten pattern, too many wrong patterns, or a refresh answered with 50000), the product description screen with its purchase notes must close. It leads straight into the user's purchase, so it must not outlive the session. Public web pages should still stay open.

The web page base, KTWebPageViewController, is about to declare itself a public page that serves no account and stays when a session ends. Any subclass that belongs to the account then has to say so itself. KTProductDescriptionController is one of these. It holds an itemId, and its confirm button leads into a purchase, either through the delegate or through the confirm handler used from the home screen. Left alone, it would inherit the public answer and survive a logout. I am overriding servesAccount() to return true here, with a comment saying why. I prefer this to flipping the base default, because most web pages (help, about and the like) are public. A page of the account should be the exception that declares itself. I also want to check the other subclasses of KTWebPageViewController for the same need. While in the file, I am splitting setDelegate over several lines, which does not change behaviour.

A test should open the product description for the demo user, end the session each of the four ways, and assert that the screen is gone. It should also check that the next user logs in through the normal login page.